Reading a batch whose buffers are compressed uses about twice the memory it should for fixed-width columns. Each buffer is decompressed into a temporary, and then the column's values are copied out of it, so both copies are alive at the same moment. For large columns this doubles peak memory for no reason. Fixed-width columns from compressed buffers should keep the decompressed bytes directly, with no second copy. Buffers read in place from the file should behave as they do now, and the length checks and their error messages should not change.

Right now `read_contents` takes the value buffer from `cursor_.next_buffer` for a fixed-width type and hands it to `read_fixed`. That function checks the length against `node.length * width` and then assigns the leading bytes into `array.values`. When the buffer was compressed, `BatchCursor` keeps the decompressed vector in `decompressed_` until `release_decompressed()` clears it. So at the peak the process holds the decompressed vector and the copy in `array.values`, and the two are about the same size.

My plan is to split the check from the copy. `check_fixed` keeps the exact size test and the `too_short` message. After it, a helper asks the cursor for the decompressed vector behind the view. The cursor gives it up only if the last entry in `decompressed_` starts at the same data pointer as the view. In that case it moves the vector out and pops it. Otherwise it returns nothing, and the caller copies as before, which covers buffers read in place from the file. The decompressed vector can be longer than the values needed, so I resize it down to the view's length, which is `node.length * width` after `first`. I prefer moving the vector over making `array.values` a non-owning view, because the arrays are documented to hold their own bytes after `release_decompressed`.

Edge cases. Only the most recently decompressed buffer can match, and that is fine because `next_buffer` was called just before this. A zero-length buffer might have a null or shared data pointer, so the match should probably also be checked against an empty `decompressed_`, and that check is already there. Popping the entry must not break anything that later indexes `decompressed_`; I still need to look at that. A test should read a compressed fixed-width column and compare its values with the uncompressed read. It should also cover a buffer longer than the column, and a too-short buffer, checking that the error text is unchanged.